The kart game has no way to show a ghost kart, for example a replay of an earlier run, racing alongside the player. It should be drawn translucent on the road where its distance and lateral offset project to, behind the live kart, and hidden once it is out of view or the session is idle.

KartScene owns its layers as private references. m_entities and m_effects sit below the halo and the live KartFigure, and nothing outside the class can add figures to them. The live game scene wants to draw a ghost figure, but the entity container is rebuilt from the scene state. Putting the ghost there would tangle it with the pooled entities. Putting it in the effects layer mixes it with particles. So I am giving the ghost its own container, declared after m_effects and before m_halo and m_kart. I am exposing it through ghostLayer() so the game scene can construct the ghost figure on it, which draws it above the entities and below the live kart. The river scene gets a similar accessor for its world layer.

The new member reference has to be initialised in the constructor's initializer list, in declaration order, probably as a child of the stage between the effects and halo. A test should check three cases. A ghost 40 ahead changes the pixel at its body position but does not reach the full accent colour. A ghost beyond the spawn look-ahead distance, or one behind the kart, leaves the image unchanged. The live kart's accent pixel stays untouched in the shown case.